The main window's menu items have no keyboard shortcuts. Users want the usual file keys (new, open, save, save as, quit) and function keys to switch between the modes. These should work from anywhere in the window, whichever panel or control has the focus.

Today MenuePunkt in TForm1 takes a menu, caption, object name and handler, creates the QAction and connects it. There is no way to give it a key, so none of the Datei or Optionen entries has one. The simplest fix is an extra QKeySequence parameter that defaults to empty. Existing callers such as Hostverbinden1 then stay untouched, and setShortcut with an empty sequence does nothing harmful. I'd rather use this than set shortcuts afterwards on each returned action, because it keeps every key next to its menu entry. Because the default sits in the header declaration, the header needs QKeySequence included.

New, Open and Save get Qt's standard keys. Save as and Quit get explicit Ctrl+Shift+S and Ctrl+Q, since a plain X11 desktop probably has no standard key for them. The mode entries go on F2 onward in menu order. A QAction's default window-wide shortcut context should make the keys work even when an edit field or scrollbar has the focus. A data-driven test should pin that down: trigger a starting mode, focus a given child widget, send each key, then check the checked mode, the visible panels, any file dialog opened and whether the plan file was written.